The ladder editor has Undo but no way to redo. Anyone who undoes one step too many loses that work and has to re-enter it by hand. Please add a Redo command to the Edit menu, directly after Undo, and a Redo button next to the Undo button on the main toolbar. It should answer to both Ctrl+Y and Ctrl+Shift+Z, so it works the way people expect from other editors. It should carry a status-bar tip in the same style as Undo's, and it should be greyed out whenever there is nothing to redo.

Today the `Commands` table has a single `Cmd::EditUndo` entry. It has its menu text with the Ctrl+Z hint, a pipe-separated shortcut string "Ctrl+Z|Alt+Backspace", the value 128, a two-part status/tooltip string split by "\n", and the `O::View` scope. The `Edit129` menu array places Undo alone before the first `MenuSeparator`. `Toolbar128` has Undo alone between two separators. Nothing reverses an undo, so a user's only way back is to redo the edit by hand.

I'll add a `Cmd::EditRedo` entry right after Undo and model it field for field on Undo. The text will be "重做(&Y)\tCtrl+Y". The shortcuts will be "Ctrl+Y|Ctrl+Shift+Z". It keeps the same 128 and `O::View`, and its tip reads "重做最后一步撤消的操作(Ctrl+Y)\n重做(Ctrl+Y)". The meaning of the 128 field is not obvious from the table. It probably ties the command to the main toolbar or its image strip. Copying Undo's value is the least surprising choice because the two commands belong together. Using `O::View` should keep Redo's scope the same as Undo's. I considered binding only Ctrl+Shift+Z, or leaving Redo as a shortcut with no menu item. Undo already takes two bindings, though, and an action users can't see in a menu is hard to discover. So Redo gets both bindings and sits in the menu and on the toolbar.

In the Edit menu, Redo goes between Undo and the existing separator, so the two form one group. On the toolbar it goes right after Undo, before the separator that precedes Convert. Both arrays grow by one element, and I'll reflow them so the layout stays readable. The order of every other entry stays the same.

The command id itself is defined elsewhere. I'll give it 57644, the value right after `EditUndo`'s 57643. The action also needs three more things. It needs an icon, which can be the undo arrow mirrored horizontally. It needs a handler that calls the editor's `Redo`, and an enabled-state check tied to `CanRedo`, registered in the same way Undo is. I still need to confirm that the editor's undo history actually keeps redo state. Any fresh edit must clear that history, so that Redo can't replay onto a changed ladder. I also need to check that nothing else already claims Ctrl+Y or Ctrl+Shift+Z, because a clash would make one of the two commands silently unreachable.

Tests should pin down several things. The command table should contain `EditRedo` with exactly the two shortcuts, and no shortcut should appear on two commands. The Edit menu should run Undo, Redo, then a separator. The toolbar should show Undo and Redo next to each other. The command icon for `EditRedo` should not be null. On the behaviour side, Redo should be disabled on a fresh document. After an edit and an undo, it should be enabled and restore the edit. After undoing and then making a new edit, it should be disabled again.